The time-server feed's handling of shared-memory segments needs tightening. Today units 2 and up are created writable by everyone, and a segment that already exists is accepted whenever its size and owner match. Segments should be created owner-only, and an existing one should be used only when the right accounts made and own it and nobody else can write to it. A segment that is removed, replaced or changed while attached should be noticed. When the server reads no samples, the status should say so.

Right now ntp_segment_open makes units 0 and 1 owner-only and units 2 and up readable and writable by everyone. It refuses an existing segment only when the size is wrong or another user owns it. That ignores who created the segment and what its permissions are. I'll create every unit owner-only. I'll accept an existing segment only when it has the published size, both owner and creator are this user or root, and no other account can write to it. The refusal text should also tell the user how to fix the problem. A service started by root may switch to a --user account, so segments that account made on an earlier run also count as ours. ntp_segment_trust_user lets the caller say so.

Opening once is not enough, because a segment can be removed with ipcrm or swapped for another under the same key while the service runs. So I'll add ntp_segment_check, which reports kept, removed, replaced or refused, and counts other attached processes. The feed can then look again on each tick, and the headless status can say when nobody is reading. On Windows a named mapping lives while our handle is open, so the check there always reports kept. Tests should cover a segment with a foreign creator, one writable by group or others, a segment removed or replaced after attach, and the readers count.